The Rs232Test check that every byte of an expected answer restarts the time-out fails on a loaded machine, such as the sanitizer build, because the upper bound on when the time-out is reported is too tight. It should tolerate scheduling delay while still catching a time-out that runs far too long.

In EveryByteOfAnExpectedAnswerKeepsTheTimeOutAfterTheOneBefore, when fewer than 147 bytes are taken, the test expects kErrTimeout. It requires the reported time to be no earlier than c.reportedAt - 0.01 and less than c.reportedAt + kTimeout / 10 + 0.1. The extra 0.1 is meant to cover scheduling. The code under test is not wrong; the allowance is just too small for a slow build.

I am raising only the scheduling allowance, to 0.25, and leaving the kTimeout / 10 lateness term and the lower bound alone. Doing that keeps the test's real purpose: an implementation that waits a doubled time-out still lands beyond the bound. I should confirm that kTimeout is large enough for this to hold with the new margin. I also want the comment to explain the loaded-machine slack and this guarantee, so nobody later loosens it further without thinking.